The Access reader has two problems today. First, a damaged .mdb file, whether its catalogue is broken or one of its tables is, reaches mdbtools without any check. The user then gets a generic "not a Jet file" style failure, or worse, nothing useful at all. Such files should be refused up front with a message that names the file, says it is damaged, and says why. Second, Single columns come through with float noise: a typed 0.15 shows as 0.150000005960464. They should read back as the decimal the user typed.

Today openWithCatalog checks only isJetFile and then hands the path to mdb_open. A failure there, or in mdb_read_table and mdb_read_columns when a table is opened, ends in badFormat. That lumps a damaged file together with a file of the wrong format. It also trusts mdbtools to cope with corrupt pages, which it probably does not do gracefully. I want a check that runs before mdbtools touches the file. It happens at two points: once for the whole file when opening the catalogue, and once per table before mdb_read_table. The check lives in a companion unit, mdb_check.h, with mdbDamage(path) and mdbTableDamage(path, tableName). Each returns an empty string when all is well and a reason otherwise. I need to make sure both exist and cover the pages mdbtools reads. A small [[noreturn]] helper, damagedFile, throws jet::JetError with errExternal and a message that names the path and the reason. Keeping the reason as text lets the check describe exactly what it found without a new error code.

For MDB_FLOAT, rawValue currently widens the float straight to double, so the binary error shows up as extra digits. Rounding to a fixed number of places would be wrong for large or tiny values. Instead I take the shortest representation that round-trips the float, using std::to_chars, and parse that text back as a double with std::from_chars. If to_chars fails, the plain widened value is the fallback. Infinity and NaN go through to_chars as well; I should confirm from_chars gives them back, and if it does not, d simply keeps the widened value.

Tests should do three things. Corrupt the catalogue, and separately one table, and expect the damaged-file error rather than badFormat. Check that a Single written as 0.15 reads back as exactly 0.15. Check that the other fixed-width types are unchanged.